The station window's source has drifted into an inconsistent layout. Some tiny helpers sit on one line and others don't; short guard clauses like "return if machine 21" or "start the timer unless the labeller is 2" are split over two lines with no braces; and a few calls, such as setting the Auto/Manual toggle-mode text, run past the line width the rest of the code keeps to. I want this file, and its siblings, in one consistent style. Every function body should span lines, one-statement guards should read as one line where they fit, and over-long calls should wrap. Nothing the station does may change.

Right now the file mixes two habits. The anonymous-namespace helpers `display()` and `dbfMachine()` are written with their whole body on the signature line. Meanwhile nearly every early-out, such as `if (Shared().Setup.MachineNo == 21)` followed by `return;`, is broken onto a second line without braces. The statement that writes "Auto" or "Manual" into `TStationDisplay::ToggleMode` appears three times: in `InitStation`, `ClearStatusDisplay` and `ToggleAutoMode`. Each time it is a single long line that exceeds the width used elsewhere. None of this is wrong. It just makes review noisy, because any touch to these lines invites reformatting alongside real edits.

The rule I'm applying is simple. Function bodies always go on their own lines, even when they are one expression. An unbraced `if` whose body is a single statement joins the condition on one line when the result fits within the column limit. Anything longer wraps at a natural argument boundary, with continuation aligned under the opening parenthesis. This is the shape an automatic formatter produces, and I want the tree to match it so later changes only show real edits.

I'm leaving the other obvious option alone. I could brace every single-statement `if` instead of collapsing it. That would grow the file, and it would disagree with the other files getting the same treatment. For example, `ClampToChart`, `LogSample` and `TAvgWgt::Save` in the chart and sample code become one-line guards, not braced blocks. Consistency across the project matters more here than either style on its own merits.

A few cases need care.

In `ClosePorts`, the range-for over `Comm1`, `Comm2` and `Comm3` keeps its body on the next line. Only the nested `if (p->IsOpen()) p->Close();` collapses, so the loop still owns exactly that one statement.

In the sample-entry action, the `DeclWt > 12 && m >= 1 && m <= 22` check stays split from its `ShowMessage`, because joining them would be too long. `mnuIcaBagger`'s check does fit on one line with its message, so it joins.

`CheckMachineEmpty` goes from four lines of guards to two one-line returns. The `FieldLabel(...)->setVisible(...)` line stays as is.

Since none of these bodies have braces today, collapsing them cannot change which statement an `if` controls. Nothing here carries a dangling `else` that could be re-associated either.

The same pass goes over the window's constructor and layout code, the chart and sample-logging code, and the head-counter code. In those files, tables like `kFigures` get one entry per line, and long `connect` and `asprintf` calls wrap. Those files also carry separate behavioural edits, for example the styling moving from style sheets to palettes and `ProcessSample` passing its set size to `ShowHeadCounter`. I'll keep those reviewable on their own merits rather than tangled into this description. This file itself gains no logic.

For verification, the build must succeed and the window must behave exactly as before. The main menu actions, timer handling, port closing and the machine-empty message should work as they did. The strongest check is that running the formatter over the file again yields no further change. That pins the style down so it doesn't drift back.